Excel workbooks saved with encryption (an OLE container holding an encrypted package) are refused outright today, even when they carry only the default password Excel uses for "protected" files, or when the user knows the password. Such files should convert like any other: try the default password first, then any passwords given with --password or --password-file, and fail with a clear "protected file" message naming the scheme when none fits. Separately, a sheet row numbered below 1 is silently read as the next row; this should be reported once per part.

Right now ParseStorage begins by calling RefuseEncryptedPackage on the OLE root, so any storage carrying encryption information stops there. Only a plain "Package" stream, nested at most two deep through FNesting, gets read. That means an xlsx that Excel encrypted with its built-in default password never converts, and neither does one whose password the user has just given us on the command line.

The plan is to swap the refusal for a check. ReadEncryptionInfo(root) reports whether the storage is encrypted and leaves the raw bytes in EncryptionInfo. If it is, a new private OpenEncryptedPackage takes over and ParseStorage returns. That function parses the info into a TPackageEncryption and hands TryPasswords a list that starts with ExcelDefaultPassword. I expect TryPasswords to append the user's passwords, and whether it does still needs checking. For each candidate it asks PackageKey for a key, stopping at the first that is non-empty. The crypto belongs in the crypt unit, so this reader only orchestrates. If no key comes back, it throws EQXIUnknownEncryptionException with ProtectedFileMessage and the scheme name. If the key is found but the "EncryptedPackage" stream is missing, it throws EQXICryptException, and that message also names the scheme.

Next the whole encrypted stream is read into a TMemoryStream's byte buffer. Read may come up short or report a negative count, so I resize the buffer to the count actually returned, clamped at zero. DecryptPackage then works on the buffer in place. The existing nesting limit has to apply here as well, otherwise an encrypted package wrapping another container could recurse, so the FNesting >= 2 refusal comes before the inner parse.

The awkward part is that ParseStream on the decrypted package will probably reset reader state. That would wipe the fact that this load is a protected file, along with the encryption info, FPasswordsGiven and FOpenedWithPassword. I could thread a flag through ParseStream, but that touches every entry path. Instead a small local guard struct saves those values and, in its destructor, restores them, sets Encrypted to true and decrements FNesting. Because it is a destructor, this also happens when the inner parse throws. The increment of FNesting comes right after the guard is built, so the counts stay balanced.

In ReadSheetXml I also handle a row whose r attribute parses as an integer below 1, such as r="0". It keeps the existing fallback of reading into the row after the previous one. What's new is that, guarded by a rowZeroTold flag, it warns once per part, naming the part and the value. A missing r, or one that AttrInt cannot read, still advances silently as before.

The header gains the OpenEncryptedPackage declaration. The command line already needs --password and --password-file, the password-file reader, hiding of password arguments, and help text. Tests should pin down several cases. A default-password encrypted workbook should convert and still report itself as protected and encrypted. A user-password file should open only when its password is given. With no fitting password we should get the unknown-encryption message carrying the scheme name. Encryption info without an EncryptedPackage stream should produce the crypt error. Nesting deeper than allowed should be refused. And a sheet with several r="0" rows should give exactly one warning while placing its cells sequentially.